Text copies and change records that the audio thread lets go are currently freed only when some other thread opens a parameter lock scope. Until then they sit in a hand-over waiting. If no other thread happens to lock a parameter, the memory is never given back. Retired records should be freed promptly off the audio thread, without depending on another thread's activity, and the collector test should check this.

Today the collector test confirms that the audio thread frees nothing. It then checks that records are still waiting after the audio thread's own flushes, that a hand-over is pending, and that a lock scope on the same thread leaves the count unchanged. Only a lock scope opened on a second thread brings the retired count to zero. So freeing depends on some other thread coming along, which a host with an idle user interface may never do. I want each flush that retires something to ask the library's background worker to free it. That work stays off the audio thread, and nothing is left parked in a hand-over.

The test keeps the existing checks that there are no frees on the audio thread and that the received texts are intact. The expectation that a hand-over is waiting becomes an expectation that none is waiting. Instead of spawning a thread to open a lock scope, the test includes the worker's header, calls `CAudioWorker::settle()` so the worker finishes what it was asked to do, and then expects `retiredRecords()` to count zero. The comment needs to say who frees now. Other tests that drive the worker probably need their own setup, which still needs a look.